Refusing to merge two card folders because a line differs only says "liší se veličina N", not which property of the line differs, so the user must compare the settings by hand. Worse, a folder that lacks CONFIG.INI or CONFIG.BIN can be refused although its lines match: a multiplier of 0.1 read from CONFIG.BIN as a single-precision number does not equal 0.1 from CONFIG.INI. Merge refusals should name the differing property, and matching lines should be accepted. A failed write of LOG.BIN should also name the file and the system's reason, not just "cannot be written".

Today LinesDiffer compares each pair of lines with SameImageLine when both folders have CONFIG.BIN, or with SameLine on the loaded MeasuredLine values. Both return only a bool. The message can therefore only say which line differs, such as "liší se veličina 2", and the user must find the field. SameLine also compares multiplier, minimum, maximum and offset as doubles exactly. When one folder has only CONFIG.BIN, its 0.1 arrives as the widened float 0.100000001. The other folder's 0.1 from CONFIG.INI is an exact double. The two never compare equal, although the logger stores both as the same single.

I want both comparisons to return the first differing field as a short Czech word, or nullptr when the lines match. ImageLineDifference keeps the bit-exact float checks on what the logger reads from CONFIG.BIN. LoadedLineDifference narrows the multiplier, minimum, maximum and offset to float before comparing, because single precision is all the logger holds. I prefer this to an epsilon. The precision is exactly the logger's, so it cannot accept lines that the device would actually treat differently. The caller then builds messages such as "liší se popis veličiny 2 („B - b“)", "násobitel veličiny 1" or "přístroj veličiny 2". The field words come in a fixed order, so the first difference is deterministic: instrument before label, label before interval, and so on.

The tests in this file need new expectations for the existing label, multiplier, range, type and foreign-program cases. They also need four new cases, built by deleting CONFIG.INI or CONFIG.BIN from the second copy after it is written. Without CONFIG.INI and with identical settings, the merge must be accepted. That case pins down the precision fix. Without CONFIG.INI and a changed minimum, the refusal must say "minimum veličiny 2". Without CONFIG.BIN, identical lines must pass, and an offset of "0,5" must yield "posun veličiny 1". Offset exists only in the loaded lines, so that case also proves the fallback path is taken when a whole CONFIG.BIN is missing.

Separately, the copy path reports kCopyLogWriteFailed with no detail. I add CopyLogWriteFailedText, which appends the destination LOG.BIN path and the reason on a line of their own, fed from output.reason() or set.reason(). The join test in this file and the copy test elsewhere must expect that text for the injected failure. Their reason is "soubor je příliš velký", which is probably how the file-size-limit fault shows up; I still need to confirm the reason string matches exactly.

The line-count check stays as the first test. The remaining risk is the mixed case where one folder has CONFIG.BIN and the other does not. I need to check that the caller uses the image comparison only when both have a whole CONFIG.BIN, and uses the loaded comparison otherwise.